The main form exposes a set of public getters (for the OpenGL panel, the option popup, the pointer readout and similar) that only tests use. This widens the form's interface for nothing, and it means production code could start depending on accessors that exist only for testing. Tests that need to look inside the form should reach it through the existing test seam instead, with the form's public surface kept to what the application itself uses. The find-place test, which reads the pointer readout, the drawing panel and the option menu, needs to keep checking exactly what it checks today.

The find-place test drives the globe through the main form and inspects it through member calls on the form: GetOpenGLPanel() to reach the drawing window and grab frames, GetOptionPopup() to trigger FindBt when Ctrl+F has not opened the find box, and GetPointerText() to read what the pointer readout says. The same test already goes through TMainFormTestSeam for LightsSettled and Nav, so it mixes two ways into the form's internals. I want all of that access to go through the seam, so that the test-only getters can come off the form's public interface.

The seam struct already has OptionPopup, OpenGLPanel, StatusText, StartupDone and a few other readers that return the form's private members directly. It has no reader for the pointer readout, so I add PointerText alongside StatusText, UpdateText and CreditText. It returns a const reference to form.PointerText, the same shape as its neighbours. The other tests use a short name, Seam, for these calls, and I use it here as well. It probably resolves to TMainFormTestSeam through the shared test support, but I need to check that this file sees that name before I rely on it.

Handing back a reference instead of a copy needs some care in this test. It takes `before` from the readout before it types a place, then compares it with the readout right after the jump starts. Because `before` is declared as a std::string, it copies the text at that moment. If it stayed a reference, it would follow the form's member and the comparison would always succeed. The WaitFor lambdas, on the other hand, should read the live value on every poll, and a call through the seam does that. The empty-string checks after moving the pointer off the globe and after the Leave event also read the current value, so they behave as before.

I don't use a friend declaration or a protected accessor on the form itself. The seam already holds this kind of access in one place, and the form's header shouldn't grow extra hooks for each test. Plain substitution also keeps every call site doing the same work as before: the same panel pointer, the same QAction lookup by object name, the same framebuffer grab for the centre-pixel count and for the band of status-line green.

This isn't limited to one test. The city-lights and cloud-history tests move to the seam in the same way (StartupDone, CloudsShown, StatusText, OptionPopup, OpenGLPanel). Once every test caller has moved, the public getters on TMainForm can be removed, but first I need to search the application code to confirm that nothing outside the tests calls them. CloudsShown has no matching reader among the seam members shown, so it probably needs one added or already exists elsewhere in the struct, which I also need to check.

No behaviour changes, so the test keeps its assertions exactly. It should still pin down the same things. Typing a waypoint name or a position starts a glide and hides the box. The readout is unchanged until the view settles, then starts with the expected text. The glide ends within 180 degrees of the start longitude at the place distance. Japan's label shows near the centre, and the readout is drawn in the status green. The readout clears off the globe and on Leave. If the test compiles against the seam alone and passes as before, the accessors are no longer needed.